Wherever code looks up an entry of Rows::Grids, the local reference is called spec, which is vague and reads like a specification or format string. Rename it to something that says it holds a grid's description. Behaviour must stay exactly the same.

Expected_Value in this test helper takes a grid index, fetches that grid's entry from Rows::Grids, and reads its is_signed and width. When the grid is signed and the top bit of the pattern is set, it subtracts 1 shifted left by width, giving two's complement. Otherwise it returns the pattern unchanged. Bit_Grid_Click and Build_Grid in the window code do the same lookup under the same local name, spec. I am renaming it to grid_info everywhere, so the test helper and the production code keep using one name for one idea. This is a pure rename: no expression, shift or comparison changes.

I am not adding a helper that wraps the static_cast lookup, although the repeated indexing suggests one. That would be a structural change, and this task is about naming only. In Build_Grid the longer name pushes the Twips::Rect call past the line limit, so that line needs rewrapping. The existing tests should pass unchanged. Signed and unsigned grids with the top bit set are already the cases that pin down Expected_Value.